A product's price text should never be longer than fifteen characters, whatever the store sends as the price. Today that holds for a price in a format the fonts can show. When the format uses characters the fonts lack, though, the plain "currency price" text comes back at full length, so a long price overflows the UI.

Right now FormatPrice applies the currency format to product.price and cuts the result to kMaxPriceTextLength. If that text holds any character outside kShowablePriceCharacters, it returns product.currency + " " + product.price instead, and that text is never cut. For a euro format and a price of several thousand digits, the fallback returns the whole string. The cap only covers one of the two return paths. The simplest fix is to apply the same substr to the fallback. Checking the fallback for showable characters is a separate question, and I'm leaving that alone here.

The test should pin the exact output, not only the length, across three kinds of price. First, a price holding printf-style sequences like %s, %n and %x, which must come through as literal text and be cut to "USD USD %s%n%x%". Second, a very long all-digit price in a showable format, which must give "$" followed by fourteen nines. Third, a long price in the euro format, which must fall back and stop at "USD 1.999999999". Each case gets a fresh IAPManager and its own currency config, so the cases don't share state.